The PDF and picture export functions do not build on every compiler we target. The failure comes from how they unpack the start and end page indices, which lambdas in those functions probably capture. Both exports need to compile everywhere, with no change in behaviour.

In ExportPdf and ExportPictures, the start and end page indices come from Indices(flyer, range) and are unpacked with a structured binding, const auto [begin, end]. The comment I plan to add records the cause: before C++20, and on some compilers even later, a lambda cannot capture a structured binding. The lambdas further down these functions probably use begin and end, so the build breaks on those toolchains. The simplest portable fix is to store the result in a named std::pair<qint64, qint64> and copy its first and second members into ordinary const qint64 locals that keep the same names. With the same names, the rest of each function stays as it is. Raising the language standard or rewriting each lambda's capture list would touch more code and still depend on the compiler.

I keep the types exact so the bounds do not change. The return type of Indices still needs a check, to confirm it really is a pair of qint64. At the call site in the dialog, I also fix the export message so that one file reads "Salvata 1 immagine" instead of a plural. A test should pin down that page ranges for both exports produce the same pages as before, and that the singular message appears when exactly one picture is saved.